The link's read and write routines work only through one implicit, global link state, so replies and commands cannot be tied to a particular port. Each call should name the link it uses. Test helpers such as the decode-case transport step must keep working on the default link.

Today TransportStep feeds the frame into the fake host and then calls link::TimedRead twice. The first call reads the two header bytes into t.area. If that returns 1, the second call reads t.area[1] - 1 more bytes after them. Neither call names a link, so both depend on the hidden global state. TimedRead is gaining a leading link parameter, and the reply reader and command sender now pass one explicitly. This helper then stops compiling, and it has to name a link too.

I'll pass kavrol::link::DefaultLink() to both reads, as the command-frame test already does. That keeps the reads on the state the fake host and Init_Msg_Bin probably set up. I won't give the helper its own link parameter, since every case drives the default link. The length logic and the skipped second read when the first read fails stay the same. The decode cases should still return the same results.